When several image files are dragged onto the main window they should load in natural name order, so that "frame2" comes before "frame10". On some Qt builds this does not happen reliably: the order depends on how Qt's collation support was built, and numeric ordering can quietly fall back to plain character order. As a result, a dropped image sequence can load shuffled. Dropped files should sort the same way on every platform and build, with numbers in names compared by value and the result fully deterministic.

Today `droppedFiles` collects the local paths from the drag's URLs and sorts them with a `QCollator` set to `QLocale::c()` with numeric mode on. It compares only the file names and falls back to comparing the full paths when the names tie. Whether numeric mode actually works depends on the collation backend Qt was built with. Without ICU it is probably not honoured, and then "frame10" sorts before "frame2". Because that behaviour lives outside this code, I'd rather not depend on it for something as basic as the order in which a sequence loads.

So I'll write a small comparison of my own, `compareNames`, and use it in the sort lambda in place of the collator. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, but always keeps at least one digit so that "000" still counts as "0". The run with more significant digits is the larger number. Runs of equal length are compared character by character, which gives value order with no integer conversion, so very long numbers cannot overflow. Otherwise it compares single characters by code unit, which makes the order case-sensitive and locale-independent. That is deterministic, which is the goal here, even though it is less friendly than locale collation. If one name runs out first, that name comes first. If the names are equal by value, such as "f01" and "f1", a final `a.compare(b)` separates them, and the lambda's existing tie-break on the full path still applies after that. This gives a strict weak ordering for `std::sort`.

There are some edge cases to keep in mind. `isDigit` also accepts non-ASCII decimal digits. Comparing those runs by code unit is probably acceptable for file names, but it is not strictly value order across different scripts. A digit facing a letter is compared as a plain character. The `QCollator` include is no longer needed and should go. I also need to check whether anything else in the project relies on `QCollator` for this kind of ordering.

A test should pin down several things: "frame2" before "frame10"; "frame002" against "frame2", which must be ordered consistently and not treated as equal; "0" against "000"; a prefix before its extension ("a" before "a1"); case order by code unit; numbers longer than 64 bits; and identical file names in different directories, which should be ordered by full path.